The Qt interface shows every fixed text from core/texts.h in its source form, whatever the user's language. The page-save dialog's title and file filter, along with dialog buttons, labels, message boxes, the tray menu and other dialogs, should appear in the user's language so the program can be localised.

Today the page-save dialog builds its title and filter with QString::fromUtf8 on texts::SavePageTitle and texts::SavePageFilter. That is a straight conversion that never goes through a translation step. The same pattern appears across the Qt layer: local Text/Utf8 helpers, the message-box runner, the tray menu, and the location, wait, reminder and property-sheet dialogs. I want one shared function, UiText in platform/qt/ui_text.h, that turns a core text into the user's-language QString. I'll use it at every place that shows a core text. Putting a tr() call at each site instead would scatter the context handling and leave the local helpers disagreeing with each other.

Some strings must keep the raw conversion. File patterns such as filter.pattern are not prose, so they stay on fromUtf8. Message boxes need care, because a text that was formatted earlier should already be translated by whoever formatted it. A test should check that the save dialog's title and filter come out translated when a catalogue is loaded and unchanged when none is.